The mixer and replay state lives in globals: voices, channels, routines and the output rate. Because of that only one engine can exist, and tests have to reset shared globals between cases. I want the state owned by an engine object, so several engines can coexist and tests stop leaking state into each other. The test for a single voice rendering hand-computed frames must follow that change.

This test renders 1764 stereo frames through mixerRender(out, bytes). It then checks voices[0].step and voices[0].stepFraction against the values worked out by hand for period 428 at 44100 Hz. Both voices and the render entry point are globals. Once the mixer state moves into an engine object, mixerRender takes the mixer as its first argument and voices becomes a member, so this test no longer compiles as it stands. I could keep a global engine behind the old free functions, but that only hides the shared state the refactor is meant to remove.

The other tests reach the shared test engine through E() from kit/testEngine.h, and I'll do the same here. That means including that header, passing E() to mixerRender, and reading E().voices[0]. The fixture in engine_harness.h probably loads the module into that same engine, and I still need to confirm that. The expected numbers stay the same, step 0 and stepFraction 12249, and so do the per-frame checks. The test should still catch any drift in step computation or output once the state lives in the engine.